Flip-flops currently update their outputs in the middle of an evaluation pass, so the result depends on the order of the cells. In a shift register or a swap, one register can capture another's new value instead of the old one. A word-level register whose D is its own Q rotated can corrupt itself while it writes bit by bit. Every flip-flop that sees a clock edge should capture the values from before the edge, whatever the cell order. The reference pass and the scheduled pass must agree, also when a cell fails partway through a pass.

Today each flip-flop evaluator writes Q through `wr` as soon as it sees its edge. Any cell evaluated later in the same pass reads the new value. For single-bit kinds like `eval_dff_p`, this means a register downstream captures the upstream register's fresh output. For word kinds like `Dff`, `Aldff` and `Adffe`, the bits written first can feed the bits read later when D overlaps Q. So the captured state depends on array order, and in the scheduled pass on activity order too.

I want the captures of one pass to become visible together, at its end. Reordering cells so that flip-flops come last does not fix this, because flip-flops still read each other and themselves. A full snapshot of all signals costs too much. A small queue of (id, value) writes is enough: each flip-flop pushes its output instead of writing it, and after the loop the queue is landed through the view so the usual change tracking applies. `eval_cell` and every flip-flop evaluator take the queue. The buffer comes from `d.deferred`, whose sizing I still need to check against the largest number of flip-flop output bits in a pass. In `eval_cells_scheduled` the queue is passed into the out-of-line `eval_record`, which keeps the hot loop's view in registers. Each evaluator must still validate the Q id with `check_id` before it pushes, and store the state byte last, so that a failing cell leaves nothing half done.

In the scheduled pass, landing has to wake the readers of each landed net for the next pass. That includes the writer itself when its Q feeds its own clock. So before landing I clear `quiet_writer` to `UINT32_MAX`, which probably stops it from suppressing a self-mark. On failure I first keep the failing cell dirty, as now. Then I still land what earlier flip-flops captured before setting `d.signals.changed`. The reference pass `eval_cells` gets the same landing on both paths.

Tests should build register networks with swaps, rotations and copies between Q bits, and interleave flip-flops with acyclic logic in shuffled orders. They should check that every order gives the same values and that both passes agree. The clock and the asynchronous controls change only between settles. `reset()` should be avoided, because an active-low clock sees an edge before the logic has settled. The random generator should also sometimes feed a word flip-flop its own rotated Q.